In the point-boom display, pressing F1 when the system refuses to open the help window still marks help as open and tries to load the help file. Every later F1 then only "raises" a window that never existed, so help can't be reached from the point display. It should behave like the map does: a failed open leaves help closed, keeps the previous window handle, and lets F1 try again.

Right now the point display has its own `openHelp`. It passes `HELPWIN` straight into `kit::WindowOpenChild` and then calls `kit::WEditFile` without checking anything. After that it sets `HELPON` to true. If the child is refused, the handle is probably overwritten with whatever the kit writes back, and `HELPON` is still set, so the next F1 takes the `WindowMakeCurrent(HELPWIN)` branch on a dead window. The map's `helpWindowKey` already handles this: it opens into a local handle and returns early when `handle <= 0`, and only then stores the handle, loads the file and sets `HELPON`. The close path is also written twice: close the child, clear `HELPON`, make window 0 current.

Patching the point display by hand would leave two copies to drift again. So I'll move the map's careful version into a shared `openHelpWindow`/`closeHelpWindow` pair in a new `pointboom/helpwindow.h`, and have both callers use it. The title then lives in one place, so `PB_HELP_TITLE` goes away. The point display keeps its own guard that the closing event belongs to `HELPWIN`. A test should refuse children, preset `HELPWIN` to 7, then press F1 twice and Escape. It should check that `HELPON` stays false, `HELPWIN` stays 7, the open is attempted twice with the "Tarvix4 Help" title, and `WEditFile` is never called.